The `jour` command gives one date's events against a fixed sky: a flat sea-level horizon and only the civil, nautical and astronomical twilights. Users who stand on a cliff or a hill, or who look at mountains, get rise and set times that do not match what they see. Those who want their own altitudes, such as golden hour or blue hour, cannot ask for them. The only way to get a whole year of sunrises today is to run the command once per date. The sky at the site should be configurable, and a year's events should be available in a single run.

Today the command line has three subcommands: `position`, `table` and `jour`. The `jour` command parses a date and calls `Cli::EcritJour` with the settings in `Reglages`. Nothing in those settings describes the observer's sky, so rise and set always fall at -0°50' of the topocentric centre, and the thresholds stop at -6°, -12° and -18°. The help text describes only that fixed case. When no command is given, the error lists only three commands.

I want three sky options and a new `annee` command. `--eye-height H` lowers rise and set by 1.76'·√H. `--threshold DEG` is repeatable and adds altitudes to report, each crossed once rising and once setting. `--horizon F` reads a CSV skyline. With a skyline, rise and set happen when the refracted upper limb touches p(A), and there may be several of them in a day. `--horizon` excludes `--eye-height`, because the skyline already includes the drop. Both `jour` and `annee` take the same three options, so I declare them once in a lambda, `cielOptions`, in the same way `communes` is shared now. I parse into strings and validate after the CLI11 parse, as the other options are handled, so errors keep the French wording and the range messages. The eye height must lie in 0..10000 m and each threshold in -90..90 degrees. A threshold given twice is refused, because it would only repeat the same rows. I store the values in `r.ciel`, the new sky field on `Reglages`.

I open the horizon file in binary mode. If it cannot be opened, that is a usage error that names the file. The parsing itself goes in `Cli::LitHorizon`, which reports the file and line for every refusal. I also keep the file name in `r.horizon`, so the JSON header can cite it. I use std::find to detect duplicates, which needs <algorithm>.

`annee` requires `--year`. It accepts 1980 to 2250, the span where the sky model is trusted. With `--force` the range widens to 1000 to 3000, following how forcing relaxes limits elsewhere. The command writes one row per date through `Cli::EcritAnnee`. I update the missing-command message to name `annee`. I add `annee` to the "Commandes" group so the help lists it. I also extend the help paragraph with the formulas the options use, including the refraction form R(a), so users can check the results by hand.

Elsewhere, `EcritJour` has to pass `r.ciel` and the previous day's TT−UTC to `JourneeSolaire`. The day now returns a vector of events and per-threshold states instead of a fixed array. The JSON header gains a `ciel` block for `jour` and `annee`. `Reglages` needs the new fields. The text output probably needs names for threshold crossings in `Tableau`, which still needs a look.

Tests should check the following:
- `--horizon` together with `--eye-height` is rejected.
- A duplicate `--threshold` fails with its message.
- An out-of-range eye height or threshold fails.
- An unreadable horizon file is named in the error.
- `annee` without `--year` fails.
- 1979 fails without `--force` and passes with it.
- `annee` prints one row per date, including 366 in a leap year.
- With no sky options, `jour` output is unchanged apart from the new header block.
- An eye height of 0 gives the standard -0°50' rise and set.